Large progressive JPEGs and TIFFs stored as one big strip can still push the picture preview far past its memory allowance. Reduced decoding shrinks the picture that is kept, but for these files the libraries hold a full-size working buffer whatever output size is asked for. JPEG 2000 and deep PNG pictures that cannot fit are already reported as "too large". These two cases should be reported the same way, before any big allocation and without reading the pixel data. Damaged data should still not be called too large.

The reduced-decoding test already checks that `Decode`, asked for an 800 x 600 target, returns a null image and sets `tooLarge` for an 8192 x 8192 JPEG 2000 with no wavelet levels to drop, and for the deep PNG. It also checks that 4096 bytes of noise fail without that flag. Two more cases need the same treatment. Output scaling does nothing for them.

The first is a progressive JPEG. libjpeg keeps every DCT coefficient of the whole frame until the last scan, so asking it to scale on output does not shrink that buffer. At 16 bits per coefficient and 64 Mpx in 4:4:4, that is three components times two bytes, 384 MiB. With 4:2:0 it is half that.

The second is a TIFF whose rows-per-strip covers the whole picture. libtiff reads a strip into one buffer, here 8192 x 8192 x 3 bytes, which is 192 MiB. The 256 MiB decoded picture sits beside it.

The decoder side probably has to estimate these working buffers from the JPEG frame header and the TIFF directory, and compare them against the same budget the other formats use.

I don't want to ship 8k sample files in the unit tests. The benchmark's BIGPROG.JPG belongs to the benchmark. So I build small inputs that only claim to be large.

For the JPEG, I write a 64 x 64 `Gradient` through `QImageWriter` with progressive scans turned on. Then I find the SOF2 marker (0xFF 0xC2) and patch the frame body after its length field. Height and width each become 0x2000. The first component's sampling byte becomes 0x11 for 4:4:4 or 0x22 for 4:2:0. The scan loop stops at `at + 19` so the patched bytes stay in range. If no progressive header turns up, the helper reports a failure instead of silently testing a baseline file.

For the TIFF, I write a little-endian header and one IFD by hand. It has nine entries with the tags in ascending order: width, height, bits-per-sample, deflate compression (8), RGB photometric, strip offset, three samples, rows per strip, and a strip byte count of 16. Next come a zero next-IFD pointer, the three 8-bit depths at the offset the bits-per-sample entry names, and 16 zero bytes where the strip would be.

That setup forces one requirement on the decoder. The fake JPEG's scans describe 64 x 64 pixels, and the TIFF's "deflated" strip is only zeros. So the too-large decision has to come from headers alone, before any scan or strip is decoded. Otherwise these inputs would end up in the damaged-data path and `tooLarge` would stay false. That is exactly what the test must pin down: a null image together with `tooLarge` set for the progressive 4:4:4 JPEG and for the single-strip 8192 x 8192 TIFF. The existing noise case keeps pinning the opposite side.

I reset `tooLarge` before each new case so that a stale true can't pass a check. The 4:2:0 variant stays available from the helper. Whether it fits depends on where the budget lands, so I leave it out of this assertion.

The file needs `QImageWriter` included. The benchmark's picture measurements are a separate concern from this correctness test.